In `append_svg_arc`, the local flag that records whether all arc inputs are finite is named `finito`. The name is unclear and reads like a typo. It should be renamed so its meaning is obvious to the next reader. The arc behaviour must not change.

`append_svg_arc` takes the absolute value of the radii. It then checks that from, to, rx, ry and x_rotation_deg are all finite. If either radius is zero or any input is non-finite, it emits a straight `line_to(to)` and returns. The comment above explains why: an overflowed value in the path data leaves no ellipse to follow. The logic is fine, but the boolean is called `finito`, and the name does not say what it holds. I'm renaming it to `all_finite`, which states exactly what the conjunction computes and reads naturally in the negated condition `!all_finite`.

This is only a rename. The expression and the early return stay the same, and the continuation lines are re-indented to line up under the longer name. The variable is local, so nothing else in the file or project should need to change. Existing tests for zero-radius and overflow arcs should pass unchanged. No new test is called for.